The CLI entry points take a bare `bool showProgress` to decide whether a progress line appears on stderr. Call sites like `RunVerify(path, out, err, true)` don't say what the flag means, and it's easy to flip by mistake. Callers should have to name the progress-line choice explicitly.

Today `RunCli` takes `bool showProgress` with a default of false. It passes the flag through `RunCommand` into `RunVerify`, `RunConvert`, `RunVerifyAll` and `RunImport`. Each of those hands it to `TerminalProgress`, which stores it as `m_enabled`. `main` passes `StderrIsTerminal()` directly. A bool at every layer hides intent, so I'll introduce a small two-valued enum, `ProgressLine` with `Hidden` and `OnTerminal`, in its own header.

I prefer this over adding a second overload or an options struct: there is exactly one choice, and a scoped enum won't silently convert from the bool we pass today. So every signature change needs a matching call-site change, including the header in this file, which must include the new header. `TerminalProgress` keeps its `m_enabled` member and sets it from `line == ProgressLine::OnTerminal`. `main` maps `StderrIsTerminal()` to the enum. The default stays hidden. A test should pin down that the default call prints no progress line and that `OnTerminal` does.